The document sources don't follow one consistent layout. Access specifiers sit flush left in some classes. Short switch cases and one-line function bodies are packed onto single lines in some places and spread out in others. Long error-message concatenations and declarations are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the encoder, decoder and Document implementation, plus the related header, test helper and log code, brought to the project's standard formatter style. Nothing about behaviour, encoded bytes or message text may change.

Right now the implementation mixes several layouts. `Writer` and `Reader` put `public:` and `private:` at column zero. `read_scalar` writes most cases as `case 0: return Null{};` on one line, but `case 1` and `case 4` use braced multi-line bodies. The `switch` statements in `encode_change` and `decode_change` pack `write_scalar(w, op.value); break;` and similar onto the label line. Trivial members such as `Document::commit`, `rollback`, `in_transaction`, `actor_id`, `pending_changes` and `has_change` are single-line definitions. The long `std::unexpected(...)` messages in `apply_remote` and `splice_text` are broken at arbitrary points. None of this is wrong, but it isn't what the formatter produces, so every touch of these functions drags in unrelated whitespace churn.

The cause is simply that this code was laid out by hand and never run through the formatter, or was run with different settings. The fix I prefer is to run the formatter over every affected source, not to hand-edit the spots I notice. Hand edits would drift again and would miss the same patterns in other files. The header needs the same pass: the `ScalarValue` alias, the `Op` field comments, the `Document` access specifier and several long declarations. So do the test dump helper and the log/actor-slot code. Applying the formatter everywhere at once makes this a single pure-whitespace step.

The main risk in a mechanical reformat is a silent semantic change, so I check the constructs where layout and meaning interact. When a case label moves its body onto a new line, every `break` and `return` must come along. The `default:` in `read_scalar` must still call `r.fail()` before returning `Null{}`, and the `Insert` and `Increment` cases in `decode_change` must still stop before the next label. The unbraced `if`/`else if` chains in `dump_value` and `parse_actor_hex` get split across lines. They must keep the same binding, and the final `else return std::nullopt` must still attach to the last `if`.

String concatenations reflow, but the literal fragments must come out byte-for-byte identical. That includes the spacing in messages such as "from actor ", " has sequence number ", " is outside a text of length " and "claims an impossible length". Callers and tests may match on that text. Trailing comments on the `Op` fields only change alignment, not content.

Nothing else has to change functionally. The wire format from `encode_change` and `decode_change`, the `Reader` failure handling and the undo handling in the `ObjectCreated` branch all stay as they are. I keep the whole change free of logic edits so a reviewer can confirm it with a whitespace-insensitive comparison. Any real fixes I notice go into separate work.

For verification, the existing test suite should pass untouched. An encode/decode round trip of a change containing every scalar kind and every op action should produce identical bytes and values. Tests that assert on error strings, such as the sequence-number mismatch and an out-of-range text splice, should still match exactly. Finally, running the formatter a second time over these files should produce no further edits, which shows the sources are stable under the chosen style and that a formatting check in CI would hold.